The C++ sources don't agree on layout. Some constructors put each member initializer on its own line with a leading comma, and others don't. Some assignments break before the "=". Long calls run past the column limit. Template headers sometimes lack the space after "template", and include order drifts. This makes diffs noisy and reviews slower. I want the pusher controller, and the other controllers and tests, to follow one consistent formatting style. Behaviour should not change at all.

In the pusher controller, the constructor lists its initializers one per line with leading commas. The bindEvent template is declared as "template<typename Handler>" with no space. Two lines run past the column limit. One is the lambda bound to NewHoldingSessionEvent in subscribeDepartments. The other is the runDetached call in startHoldingSessionsEvents. The other controllers mix styles in the same way: leading-comma initializers, assignments broken before "=", and macro continuations with uneven backslashes. Nothing is wrong with behaviour. The layout is simply not consistent, so each new edit reformats things by hand.

I'll apply the style the formatter configuration now asks for. Initializers are packed with trailing commas and the continuation is indented. There is a space after "template". Lambdas that don't fit get their body on separate lines. Long argument lists wrap onto an aligned continuation. I'll do this across the affected files in one pass rather than per file. That includes the schedule message and user controllers, the realtime events test (whose includes get sorted alphabetically), and the trailing comment alignment in refreshUser. Doing it all at once keeps later history clean. I could hand-edit only the lines that bother me, but that would leave the same drift in place for the next edit.

The risk is an accidental semantic change. Initializer order must stay as it is, since members initialize in declaration order anyway. The lambda must still capture events and departmentId by value. The FailureLog message text must stay byte-for-byte identical. Moving controllers_setup.h down in the test's include list could expose a missing include in the headers now ahead of it, so I'll build to confirm it still compiles. No new test is needed. The existing realtime event tests should pass unchanged, which shows the reformatting is behaviour-neutral.